getString sends every argument and every result through UTF-8, although the JavaScript side and the registry both use UTF-16. Each read pays for conversions and heap copies. Strings should stay UTF-16 from end to end, with results unchanged: unpaired surrogates still become U+FFFD and the default is still cut at its first NUL.

Today readString takes UTF-8 views and rejects any path or value name that holds a NUL. It then widens both. readTarget builds a vector of roots and a WideString sub-key, readStringValue copies the stack buffer into a WideString, and wideToUtf8 turns the result back for stringResult. I plan to add a UTF-16 overload that fills a caller-owned StringValue: the data buffer, a text pointer and length, and an expanded string for REG_EXPAND_SZ. readTarget can then hold a fixed array of roots and a pointer into the tail of the path. That needs matchRootPrefix to report a length rather than a copied sub-key. It also means the views must be followed by a NUL, which the header comment has to demand. The UTF-8 overload stays and delegates to the new one for other callers.

Unpaired surrogates in the result used to become U+FFFD in the UTF-8 trip. The new path therefore needs replaceUnpairedSurrogates to keep results identical. Whether lookups still behave as before when a path or value name itself holds an unpaired surrogate needs a look. Tests should pin down these cases:
- a stored value with a lone surrogate comes back as U+FFFD;
- a default holding a NUL is truncated at it;
- a path or value name holding a NUL yields the default;
- the fallback order is HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, then HKEY_CLASSES_ROOT;
- prefixed paths work;
- REG_EXPAND_SZ is expanded, and keeps its raw data when expansion fails.